When the rename policy builds a save name, square brackets in the stem become corner brackets, which take more bytes. A name that was already cleaned to the limit can then grow too long. Counter, type and the partial-download suffix must still fit the file system's name length.

Today the function that builds a renamed save path (重命名保存路径) swaps every "[" for "『" and every "]" for "』" after the name has been cleaned. Each corner bracket is three bytes of UTF-8 where the square bracket was one. A Name that SafeFileName already cut to its budget can therefore exceed that budget again. Once the counter, the "." type and the ".part" suffix of the file being written are appended, the name can pass the file system's 255-byte limit and the write fails. Cleaning the stem again with SafeFileName is not a good fix, because it would also touch characters and dots that this policy has chosen on purpose. I only need the length cut, so I cut the stem to NameByteBudget with Utf8PrefixWithin, which cuts between characters.

The cut has to come after the bracket swap. Cutting before it would still let the stem grow. The budget already holds room for a counter up to "[99999]", a six-letter type and the part-file suffix. A test should take a Name made of brackets and multibyte characters at the full budget. It should check that the stem after the swap stays within NameByteBudget bytes and that the final name with counter, type and ".part" fits in 255 bytes. Other callers that build names from cleaned text, unlike the page-PDF queue, still need a look for the same kind of growth.